Three pixel-probe test fixtures each carry their own copy of the loop that waits for the camera to stop moving, and the copies have drifted apart. One shared wait-for-rest check is wanted, with the same rules and failure messages everywhere.

Today ReloadPixelProbe and BuildingPixelProbe each define a Settle, and RoadDragPixelProbe::Rest has the same loop inline. Each one runs frames one at a time until the view matrix holds still for three frames in a row, and gives up after 1200 frames. The road-drag copy has drifted: it compares entries within 1e-5f instead of 1e-4f, and it does not check for a null view after each frame. I will write one helper next to the other shared probe helpers, using the 1e-4f tolerance and the null check everywhere. This makes the road-drag wait slightly looser than it is now.

The helper returns an ::testing::AssertionResult rather than using ASSERT_* itself. A fatal assertion inside a free function only leaves that function, so the test would keep running. Returning a result lets each caller wrap it in ASSERT_TRUE and stop the test. The result carries a message for each way it can fail: no world view, the camera not coming to rest, or a frame failing to run. Each fixture's wait becomes a single ASSERT_TRUE call. The existing probes serve as the test: they should still settle and pass, and the road-drag probe needs to pass with the looser tolerance.